Storage backends each report a type tag and an address, and callers branch on that tag to decide behaviour: whether the storage has its own links, lists folders, always hashes, keeps versions, and what to call it. This scatters backend knowledge across callers. Each backend should instead describe what it can do, so callers stop switching on its kind.

Today the FTP storage overrides tipo() to return ServidorFTP and endereco() to give the session's host, or the primary host from the deployment settings before any session exists. The cloud base returns DriveNuvem with an empty address. The in-memory test storage takes a type and address in its constructor purely to mimic either one, including two link formats. The weakness is the enum: whatever differs between backends has to be inferred from it elsewhere. I'm replacing both methods with capacidades(), returning a descriptor. FTP reports the name "FTP", its host and avisaEnvio. The cloud reports links of its own, no folder listing, hashes always computed and versions kept.

The host logic itself stays unchanged. It moves into a private host() that linkCompartilhado also uses, so download links keep naming the same host. Callers of tipo() and endereco() still need a look to read the descriptor instead. The memory fake becomes FTP-like with a fixed host. Tests should pin that FTP's descriptor names the session host once connected and the fallback host before, and that its links match that host.